Reading a worksheet with many text cells that do not come from the shared-string table uses far more memory and allocations than it should. This covers inline strings, str-typed values, string formula results and dates kept as text. Each such cell becomes its own separately allocated string on the sheet. Large generated workbooks often write every text cell inline, so this dominates memory and load time. These cells should be held far more compactly while reading, and should still read back exactly as before. Shared-string cells must behave as they do now.

Today every text value a worksheet owns is turned into a QString as soon as it is read. `OwnString` pushes it onto `FSheet.Strings`, and the cell records the index with the `kOwnString` flag in `Small`. This happens for inline `is` elements, for `ckStr` values, for string formula results in `StoreFormulaResult`, and for `ckDate` values that `XLSIsoDateToSerial` cannot convert. `ReadStringItem` itself returns a QString. So each of these cells costs a heap allocation, a UTF-8 to UTF-16 conversion that roughly doubles the bytes for ASCII text, and a slot in a vector of strings. On a sheet with hundreds of thousands of inline strings, that is the bulk of the memory.

I want to keep the bytes as they arrive. All owned text for the sheet goes into one growing UTF-8 store, and the cell holds an offset and a length into it. The cell's value is already a union of a double and a 32-bit index. Two 32-bit fields fit in the same eight bytes, so `TXLSCell` does not grow. Conversion to QString then happens only when someone asks for the value, in `TXLSWorksheet::StringOf`, which decodes the byte range on demand.

I could intern or deduplicate owned strings, but that needs hashing per cell and gains little for inline text, which is mostly unique. Keeping the index-into-a-vector scheme with `std::string` instead of QString still allocates once per cell. The single store turns all of that into amortised appends. For inline strings I make `ReadStringItem` append straight into a caller-supplied buffer. The worksheet reader then passes the sheet's store and notes where the text started, with no temporary. The shared-string reader passes its own reusable buffer, which it clears per `si`, and converts each item to QString as before, so the SST stays a table of QStrings.

Offsets and lengths are 32 bits. A small helper computes the span from the starting position to the current end of the store. It fails with a clear message if the store has grown past what 32 bits can address. Normal part-size limits probably prevent that, but raised limits might not. Both start and length are no larger than the total size, so checking the total is enough.

There are some edge cases. An empty `ckStr` cell gets an empty span with offset 0, and `StringOf` reads zero bytes, which is fine even when the store is empty. Setting the flag with `|=` instead of assigning `Small` means other bits in `Small` are left alone rather than overwritten. For a freshly made cell `Small` is probably zero anyway, but this is worth confirming for formula cells. Inline text is appended while the `is` element is parsed, before we know the cell's final use. A cell that is later replaced at the same place leaves its bytes unused in the store. That wastes a little space but causes no wrong results. Multi-byte UTF-8 must survive untouched, because the range is decoded as a whole.

Beyond this reader, the header gets the span type and the new helpers, the flag is renamed to reflect its meaning, and `StringOf` branches on it. The worksheet data type needs the byte store in place of the string vector, and any other users of the old vector need a look. Tests should read back each kind of owned text and check it equals the original. That means inline text including rich runs, `str` values, string formula results, an unconvertible date, an empty `str` cell and non-ASCII text. Tests should also confirm that a duplicated cell yields the last value and that shared-string cells are unaffected.